Two places decide what a converted bitmap's PNG should be called: the standalone bmp2png tool and the application's own PngPathFor. Each carries its own copy of the rule, so they can drift apart and the app may look for a file the tool never wrote. They should share one naming rule.

Right now main() in bmp2png works out the output name inline. If the input ends in ".bmp", compared case-insensitively, it drops the last four characters and appends ".png". Otherwise it appends ".png" to the whole name. PngPathFor in the app's settings/shell code has a copy of the same logic, written with an if instead of the tool's ?: expression. The app presumably calls the tool and then expects the file at PngPathFor's answer, so any difference between the two copies would leave the app looking in the wrong place.

I'll move the rule into one small header, PngName.h, that sits next to the tool, with a function PngNameFor. Both callers will use it. That keeps bmp2png free of app dependencies, and the app can include it as platform/bmp2png/PngName.h. The behaviour must stay exactly as it is. A test should cover "x.bmp", "x.BMP", a name with no extension, and one like "x.bmp.txt".